When a worker asks the GUI thread to run something, every request makes a trip through Qt's posted-event queue to wake the loop. The GUI loop should instead watch for arriving calls itself, set up once at the Qt binding's start-up. An application created later, before that watch exists, must still get its calls answered.

Today nxCallOnGuiThread queues the pending call, signals gCallArrived, and always posts RunGuiCalls to the application with QMetaObject::invokeMethod. It also registers a post routine for each new application. gCallArrived itself only helps a GUI thread that sits in nxWaitWithGuiCalls. I want the Qt loop to wake on that same event: a QSocketNotifier on platform::EventFd(gCallArrived). Its handler takes the signal with a zero-timeout wait, then drains the queue through RunGuiCalls. The notifier has to be built on the GUI thread, so a worker cannot create it. The new nxServeGuiCalls, called from InstallQtPlatform, sets it up, and nxWaitWithGuiCalls makes sure it exists too. An atomic flag tells workers that the watch is in place, so they can skip posting.

Until the watch exists, for example in an application made after start-up, the worker still posts a Qt event, and that event creates the notifier before running the calls. The notifier belongs to one QCoreApplication. A different application replaces it and registers its own post routine, and at the application's end that routine stops the watch and then abandons the waiting calls. nxAbandonGuiCalls on the GUI thread should also stop the watch, and the header should say so. A test should abandon the calls to stop the watch, then make two worker calls. The first is woken by the Qt event and the second finds the notifier, and both must answer true. The test is skipped under ThreadSanitizer, which cannot see Qt's own hand-over of posted events.